When the message box cannot open a display, it treats the failure as the X server being gone and ends the program whenever a display existed at start. A process that has only run out of file descriptors is killed too. It should show the box on standard error instead and carry on.

At present, when XOpenDisplay returns null inside message_box, the code checks display_at_start. If a display was there at the start, it calls x11::end_for_lost_server with XDisplayName(nullptr). If not, it falls back to answer_without_display. A failed open does not always mean the server is gone, though. If the process is at its descriptor limit, the socket cannot be created, and Xlib's failure looks just like a lost server. Ending the program for that reason is wrong. Writing the box on standard error is the useful answer, since that needs no new descriptor.

Another source file already has a helper, out_of_file_descriptors. It tries to open /dev/null and reports EMFILE or ENFILE. I want to reuse it rather than write a second probe, so I am moving it into the platform files module with a declaration in its header. That file then includes the header, and so does this one. Here, lost-server handling is skipped when descriptors are exhausted. One edge case: the probe itself needs a descriptor, which is exactly what it tests for. A test should hold the descriptor limit at its ceiling with a display at start and check that the box goes to standard error and the program continues. With descriptors free and the display gone, the program should still end through the lost-server path.